When a stylesheet uses the html output method, the whole result document stays in memory until libxslt finishes building it, and only then is it written out. Large pages, such as long tables built with for-each, therefore hold every row in memory at once. The parts of the page that are already complete should be written, and their nodes freed, while the transform is still running. The output must stay byte-for-byte identical to libxslt's, including line breaks, indent on and off, doctypes, comments, the encoding meta element, and pages whose head is missing or unusual.

Today HtmlWriter::write walks the finished document from the root. In the freeing mode it frees each element's first child once a sibling follows it, but it leaves the document's own children alone. Formatting choices are made when a start tag is written, and breaksBeforeEnd_ records up front whether a line break goes before each end tag. That works only because the whole tree exists at that point. saveHtml skips empty results, sets the meta encoding and calls appendHtmlFreeing on the finished result. So memory still peaks at the full page.

To write while the page grows, I need an entry point the transform can call with the node where libxslt is about to insert output. Everything off the path from the document down to that node is complete. So are the earlier children along that path, except the last child of the insertion point, because merged text or a new sibling may still land there. I'll keep a stack of open elements. Each entry remembers the last child written that is still attached, so a later call resumes where the previous one stopped. An element whose start tag is out but whose next sibling is unknown stays open, because breakBeforeNext depends on that sibling. Empty elements and childless elements are not opened early.

The hard part is formatting. The line break after a start tag depends on whether the element ends up with more than one child. I can't know that while it has one. Instead of holding output back, I'll record the offset where the break would go and insert a '\n' there once a second child appears. That needs a size and insert on Output, and the pending offsets of deeper open elements must shift by one. The break before the end tag is decided at close time. Because freed children are gone by then, I track a severalChildren flag, set whenever freeFirstChild drops a child. freeFirstChild therefore stops being static. Its condition in writeTree becomes "the parent is an element" rather than "the parent is not the root", since the walk now starts at arbitrary subtrees.

The encoding meta has to go into the head before anything is written. So streaming starts only when the document's first element is html and its first head-or-meta child is a real head, and only once the insertion point is outside that head. Otherwise, for no head, a meta before the head, or output still inside the head, the page is written whole at the end as before. Names are another problem. The recent-lookup caches key on name pointers, and once nodes are freed during the transform, a freed name's address can be reused. While streaming, I'll only trust the cache for names the document's dictionary owns.

HtmlWriter has to leave the anonymous namespace so a stream object declared elsewhere can hold it in a unique_ptr. That object's destructor is defined in this file. On the transform side, saveHtml delegates to the stream's finish, which writes the remainder or falls back to the old whole-document path. The stylesheet gets instructions hooked with streamInstructions and unhooked with releaseInstructions before it is freed. That hooking code still needs a careful look to confirm it calls in only when the method is html.

The test should compare against libxsltOutput across many page shapes. These include the body's only child and a table followed by siblings, nested divs with comments after, and text merged across instructions with variables, copy-of and templates. It should also cover pre and script, the head variants that force whole-document writing, and an existing Content-Type meta. Each shape runs with default, no-indent and doctype outputs. The test should also assert that the last row appears, so a truncated result cannot pass.